The exam flow has no single place where the source text is loaded. The exam window reads the file itself, and process-wide settings decide the source path, whether a SHA-256 record is taken, and the clock. When the read fails, the window raises the error box. Because of this, tests swap dialogs and clocks through shared state, and a missing file is reported from inside window setup. I want the program to read the source once, before either window opens. A failed read should show the error box naming the full path. The fingerprint should be taken only when a record is kept.

Right now `ExamFlow` is built from a `Controls` value alone, and its exam window finds its own source. Inside the window, `ReadSource` goes through static settings: `SourcePath`, `SourceFingerprinted` and `PacingClock`, set by `SetSourcePath`, `SetSourceFingerprinted` and `SetMonotonicClock`. The window also calls `ShowErrorBox` when the read fails. When the flow later decides whether to refuse a start, it asks the window for `sourceRead()` and `sourceFile()`. It shows the refusal through the free `ShowPlainMessage`. So the load, the fingerprint and the dialogs belong to the window and to globals, not to the program body.

The fix I choose is to let the flow own the load. A `LoadSource(path, fingerprinted, boxes)` step returns the full file name, whether the read succeeded, the decoded text and, only when asked, the SHA-256 of the raw bytes. The read runs inside `boxes.Guarded`, so a failure lands in whatever message boxes the caller handed in. The flow takes an `Options` value: the controls, the source path, the fingerprint switch, and a window setup that carries the boxes and the clock. The exam window then receives the text through its setup and never touches the file. I could keep the static setters and only move the read. That would leave tests sharing process-wide state, and the window would still have to know about files. Passing everything in is the cleaner cut.

The fingerprint has to be taken of the bytes as read, not the decoded text. The hash is computed inside the callback that `LoadSourceFile` gives those bytes to, and only when `fingerprinted` is set, so a long source is not hashed for nothing. On failure I clear both the text and the hash, so a partial read leaves no stale data. The file name is still filled in, because the refusal message needs it. The flow keeps `source_` for `StartRequested`, which now reads `source_.read` and `source_.file` and shows its refusal through its own `boxes_`. It also drops its copy of the text once the window has it, so only one copy lives on.

The flow tests have to follow. `Make` builds `Options`, sets the controls, and hands the recorder's `messageBoxes()` to the window setup. Before, `closingTheExamWindowEndsTheProgram` got the real dialog by resetting `recorder_` after `Make`. That no longer works once the boxes are copied into the flow. So `Make` needs a way to leave the boxes at their default, meaning the real ones, and that test passes `questionOpen` through it.

A new test should pin `LoadSource` directly over three rows: file present and fingerprinted, present but not fingerprinted, and missing. For each row it checks that the decoded file name is the working folder plus `/vexo/2.txt`, and that `read` matches whether the file exists. The hash should equal `QCryptographicHash`'s SHA-256 of the raw GBK bytes, which include a `\r\n`, and be empty otherwise. The text should equal `SourceTextFromBytes` of those bytes, or be empty. When the file is missing, exactly one box appears, of kind `Error`, captioned with `ApplicationTitle()`, and reading "Cannot open file "<path>". No such file or directory."

Elsewhere, the exam window tests lose their check for the load error. Without a source the window now raises no box at setup, so the first box comes from typing. Their cleanup stops resetting the static clock. Any other caller of the removed setters, probably the program's main, still needs a look so that it passes the same choices through `Options`.